Today --trigger and --trigger-frames work only with --log, so someone watching the live window or playing a recording back gets no notice of events. Triggers should also work in the window. Each event's start should show in the window title, and each event should be written to events.csv in the folder that Ctrl+R records into, giving a record of what happened while watching.

The class that runs the main window is set up in stages by the command-line code. It already takes start captures, view options and remote options, but it has nothing that carries triggers. So it needs a setter and a member that hold the parsed triggers until the window is built. I'm reusing LogJobOptions from watch/log_job.h instead of adding a new struct, because the shared ReadTriggers parser fills that type. It already holds the rules, the frame count and centreHz, which the rules are read against when --center-frequency is given. The comment should say that only the rules and frames are read, so nobody expects the other log settings to take effect.

When the window runs, it passes those values to the main window's SetTriggers. That window builds its CTriggerWatch at the first frame, once the capture folder is settled. A test should check three things. Triggers given with --center-frequency read their bands in MHz. --trigger-frames without a --trigger is still refused. With no trigger set, the window title and events.csv behave as before.